The raster processor's difference operation only works when both images are bitmaps. Callers that hold pixels in their own row buffers, such as frames from a capture device or a decoder, must copy them into bitmaps before they can compare. Those buffers come in 8-, 24- and 32-bit layouts, with padded rows and either top-down or bottom-up order. We want to be able to diff two such buffers directly, or a bitmap against a buffer, with the same tolerance, colouring and differing-pixel count that the bitmap path gives. Malformed layouts should be refused without touching the destination.

Today the difference work sits in row members: Difference_Scanline8 takes row arrays plus a colour table per image, and Difference_Scanline24 and Difference_Scanline32 take row arrays only. The public entry points build those row arrays from TBitmap scanlines. Nothing accepts a bare pointer with a stride. A caller with a DIB section, a video frame or an upside-down buffer therefore has to make a temporary bitmap and copy every row into it. That costs memory, and the result must be copied back afterwards.

I'll add two public members, Difference_Scan0_Scan0 and Difference_TBitmap_Scan0. Both funnel into one helper that describes each image by its top row, width, height, signed row stride, bytes per pixel and optional table. From that description I build row arrays at Top + k * RowBytes and call the existing scanline members. I prefer this to writing new loops over raw memory because the tolerance test, the diff and back colours, the valid rect and the single-colour flag then behave exactly as they do for bitmaps. A negative RowBytes covers bottom-up buffers with no special case.

Validation happens before anything is written. aDifferPxls is zeroed first. Then I refuse a null pointer, a width or height below 1, a width above MaxRowPixels, and bytes per pixel other than 1, 3 or 4. I also refuse a stride whose absolute value is shorter than one row, so an upward stride is checked too, and any mismatch of bytes per pixel, width or height between the two images. An 8-bit buffer carries no table, so I read it through a gray identity table; index i stands for gray i. The single-colour setting is passed through FAssignDifferPixelsInSingleColor on the processor, so I save that field and restore it in a scope guard so an early return cannot leave it changed. For the bitmap form, the bitmap's format must match the buffer's bytes per pixel, and an empty or null bitmap is refused.

The header comment has to say how these calls behave. Rows start at Scan0 plus k times RowBytes, and a negative stride walks a bottom-up buffer from its top row. The sizes and bytes per pixel must match. 8-bit buffers are read as gray. In the mixed form the bitmap is the source and the buffer is the destination.

Tests need raw buffers with padding filled with a marker byte (0xEE), stored top-down or bottom-up, with the top row and signed step exposed. I fill pairs so that a fixed pattern of pixels differs by 50 and the rest by 4, against a tolerance of 10; on a 5×4 image that pattern yields 7 differing pixels. The checks cover the count and the diff colour (1,2,3) against the back colour (9,9,9). On 8 bits these come out as gray indices 2 and 9. The fourth byte of a 32-bit pixel must stay 200, and the padding must stay untouched.

The cases mix 1, 3 and 4 bytes per pixel with uneven pads and every combination of row order. The bitmap form is run over the same cases, giving the 8-bit bitmap a gray table so that its indices mean the same as in the buffer. A second test lists the bad layouts: null pointers, zero sizes, a short stride in either direction, 2 bytes per pixel, unequal bytes per pixel and unequal sizes. For each one it asserts false, a count of 0 and an unchanged destination. The bitmap form gets a format mismatch, an empty bitmap and a null bitmap.